On the server, a catalogue search whose text matches many goods is slow to show its first rows when the view is read in pages. The cursor is planned to fetch every row, so the server gathers and sorts all matches before it sends the first batch. Common searches should show their first rows at once, as rare ones already do.

Today the Query header forward-declares Statement and knows only its Reading mode. When the PostgreSQL side reads in batches, it always sets cursor_tuple_fraction to 1 before declaring the cursor. That plan suits rare matches, because a plan for a tenth of the rows would walk the whole order before the first batch. For dense matches it is the wrong plan: all rows get collected and sorted first. The caller that builds the search statement probably knows which case it has, so I want that choice to reach the cursor. I'll let the Query carry a Planning value beside m_reading, set it with setPlanning, and have it take effect at the next open. The enum lives in statement.h, so the forward declaration gives way to an include.

The engine's prepare then takes the planning and hands it on to PostgresStatement. The file's engine can ignore it, since it already reads rows as it finds them. Whoever passes m_planning into prepare also has to change. A first-rows walk over sparse matches gives few rows per fetch, so a fixed later batch of 8192 could stall. The next batch should instead be sized by how fast the last one came, held between the first batch size and the largest. A test should cover the common Chinese text with many extra matching goods: the search reports FirstRows, the record count is right, and edits still write back.